DGE and CSV files that contain blank lines, or zero-byte padding between or after records, are handled badly today. A blank read is taken as a faulty record, so reading stops or board numbers shift. Such reads should be passed over, as BRI reading already does.

Today read_input_line passes the stream's line through as text, which is cut at the first zero byte. A CSV line of zero bytes followed by junk therefore looks empty, so I cannot judge blankness from text alone. I am adding an optional whole view that spans every byte read without the line end, and clearing it alongside text when the stream is not open. CSV then loops while whole is blank. A line like a zero byte followed by real data still reaches parse_csv_line and is refused, which a test should pin down.

For fixed-width records, BRI and DGE currently both go through read_bri_record. Only BRI skips filler, and only short filler. I am putting one read_fixed_record here that loops over blank reads with is_blank and returns -1 at the end of input or when the read fails. This puts the skip in one shared place rather than copying the BRI filler check into DGE. With the size limit gone, a blank read of any length is skipped. BRI's is_filler goes unused, but DUP still needs it. Tests should cover DGE with blank separators keeping consecutive board numbers, trailing padding at the end of the file, and a blank read of full record width.